When the Voyager comes back after dropping off the link (switched off, cable pulled, interface re-plugged), the plug-in pushes its whole sound onto it without looking first. Anything someone changed on the synth's panel in the meantime is overwritten, with nothing to bring it back. The plug-in should keep sending its own sound, but it should first find out what the synth holds. If that differs from what was last sent, the synth's version should stay recoverable through UNDO, and a status line should say so. Separately, reading a sound from the synth while rows are sequencing knobs should not store a row's passing step as that knob's value.

Today `noteLinkAnswer` only learns the time of a dump. When `linkWatch.answered` reports that the synth answers again, and a sound is chosen with auto-send on, it queues a `sendAll` after 500 ms and never looks at what came in. So the dump the synth just sent, which shows exactly what it holds, is thrown away. `handlePanelDump` also applies a read dump as-is. For any knob a row is playing, the synth holds the row's current step, so a READ would freeze that step into the sound.

I'll pass the dump into `noteLinkAnswer`, including from the stale-answer path. When the link returns, the plug-in should ask for a dump first (falling back to `sendAll` when there is no input or no answer before the deadline). That dump must count as a link answer and not become the sound, so `linkAnswer` in `handlePanelDump` also has to be true while `linkWatch.awaitsSoundBeforeSending()`. It must be computed before `noteLinkAnswer` consumes that state through `takeSoundBeforeSending`. Inside `noteLinkAnswer` there are two cases. A dump that answers a pending READ (`readDeadline > 0`) that wasn't the awaited one becomes the plug-in's sound, so there is nothing to preserve and the delayed `sendAll` stays. Otherwise `sendBackOver` gets the synth's sound, so the synth's version can be kept as an undo step when it changed. I considered simply diffing inside the existing `sendAll` branch, but that branch never sees the dump, and it fires only on `again`, not on an answer to the plug-in's own request.

For reads, `withOwnSequencedKnobs` overwrites every control whose `seqValue` is non-negative with the plug-in's own quantized value. The change comparison should skip those knobs for the same reason. Tests should pin four things. After reconnection, a changed synth sound gets the full send, plus the new status and an undo step. An unchanged sound gets the send without the status. A missing answer still leads to a send once the deadline passes. A READ during sequencing keeps the knob's own value.